When a downloaded update arrives incomplete, staging reports it as carrying no valid signature and marks the update as refused. A transfer cut short should instead count as a failed fetch that a later download can fix. Each cause should also get its own message.

Today StageBundle calls updatesig::UnwrapBundle, which returns only a bool. Any failure leads to the same path: it calls Refuse with "the downloaded update carries no valid signature", deletes kBundlePath and sets *refused to true. That bool merges three different cases: bytes missing at the end, a whole pack with no signature, and a signature that does not hold. Only the last two say anything about the update itself.

I'll have the signature module return a fault value and keep UnwrapBundle as a thin wrapper over it, so its other callers stay unchanged. The split works from the end record. If the bundle is too short, or no end record with a signature-sized comment sits where one should, I check whether the bytes end as a plain pack whose comment is empty. If so, the fault is "unsigned". Otherwise it is "cut short". Cut short also covers no pack at all, so the message says "or no update".

A bundle truncated inside its signature lands in cut short too. For that case *refused becomes false. In every case the bundle is still deleted and the function still returns false.

A test should feed four bundles: one cut in its body, one cut in its signature, a plain pack, and one with a flipped byte. It should check the refused flag, that the message appears once on a single stderr line (Refuse probably prints there), and that Update is left empty.